The SQLite write-ahead log beside an embedded database file grows without bound. SQLite's own checkpoints copy pages back into the database but leave the "-wal" file at its largest size. Under a steady mix of readers and writers the log never gets to start over, so it keeps growing. Once readers release their snapshots, the log should come back down to a modest size on its own. A commit should not fail or wait long when a reader still holds the log.

Today, OpenChecked sets pragmas such as synchronous=FULL and foreign_keys=ON, but nothing limits the log's size. Commit runs COMMIT and then PassTurn. Automatic checkpoints copy frames into the main file, but they never shrink the -wal file. A reader that holds a snapshot keeps the log from restarting, so each write appends, and the file stays at its high-water mark even after the reader leaves.

My plan has two parts. First, set journal_size_limit to a fixed bound (kLogBytes, 4 MiB), so a log that restarts is cut back to it. Second, right after COMMIT, while the writers' turn is still held, stat the "-wal" path. If the file is past the bound, run a TRUNCATE checkpoint. I keep the log path as a member so it isn't rebuilt on every commit. The turn means no other writer competes, so only readers can block the checkpoint. To keep commits cheap, I temporarily lower the busy-wait limit to kLogWait, 100 ms, then restore kBusyTimeoutMs. Busy or failed checkpoints are ignored: the commit has already succeeded, and a later commit tries again. Several connections share a file, so SqliteFileGuard hands out one checkpoint try per kCheckpointInterval, guarded by its mutex. That stops every commit from stalling while a reader pins the log.

A test should hold a reader's snapshot open and write 64 KiB rows until the log exceeds 1.5 times the bound. It should then release the reader and keep committing, with a deadline, until the log is at or below kLogBytes.